The table-driven test of clicks in the button band opens with a flag type whose comment says only "paused, or a combination of these". It never says what each flag stands for, or that the empty case means paused with ball 0 still rolling. A reader has to read the setup code to learn what the table rows mean. The comment should spell out every flag in plain words. The used-up-Cue flag should get a shorter name that reads well in the rows. The flags' values and the test's behaviour must not change.

Today the test defines a local enum `Before` with `PAUSED = 0`, `RUNS = 1`, `REFLECT_WAITS = 2`, `CUE_USED_UP = 4`, `NO_HINTS = 8` and `AT_REST = 16`, one per line. Each row of the case table starts with an OR of these. The loop reads them back. `AT_REST` picks a speed of 0.0 rather than 1.0 for ball 0 in `startMatch`. `CUE_USED_UP` sets `game.usesLeft[Cue]` to 0 and marks the Cue button `Unavailable`. The other flags are probably read the same way in setup code between the hunks. The comment above the enum names none of this. In particular, `PAUSED` on its own implicitly means ball 0 is moving, because the speed is 1.0 unless `AT_REST` is set.

The fix is documentation and naming only. I'll rewrite the comment so it says what each bit stands for: time running, a Reflect waiting for its click, the Cue used up, no hints, ball 0 at rest. It should also say that zero means paused with ball 0 rolling. With the meaning carried by the comment, the enum can fit on a single line. I'll rename `CUE_USED_UP` to `CUE_SPENT`. That is shorter, so rows like the one with `RUNS | NO_HINTS` stay compact, and it still says what the flag means.

I considered replacing the bitset with a small struct of booleans, which would be self-describing. But the table reads well as ORed flags, and a struct would widen every row and make the combinations harder to scan. A plain enum with a good comment keeps the table shape and the `c.before & FLAG` tests as they are. The numeric values must stay exactly the same, powers of two with `PAUSED` at zero, so every existing row keeps its meaning.

Everything that spells the old name has to follow the rename. That means the four used-up rows, the setup branch that zeroes the Cue's uses, and the final `EXPECT_TRUE` that checks the Cue stays `Unavailable`. The `SCOPED_TRACE` prints `c.before` as a number, so traces are unaffected. The row comment "A used-up tool refuses…" can stay, since it describes behaviour and not the identifier. Other test files are getting similar tidying of comments and tables. This file's change stands on its own.

No new assertions are needed. The test should pin down exactly what it pinned before: the same cases with the same expectations for mode, tool, row, lit buttons and sounds heard. The build itself checks that no use of the old name is left behind. If the test passes unchanged after the rename, the rewrite has kept its meaning.